The profiler pane writes its own marker lines, the "profiling finished" and "profile file ready" signals, into the command window. They show up there with an extra prompt after a code-box run and after Stop. Users should see only their own code and its output in the console. The pane must still notice both signals, so that it ends the run and loads the report as it does today.

Right now OnProfileStart queues CProfileStatements::CodeEndMarker() with QueueCommand(..., false), and OnProfileStop does the same with FileReadyMarker(). Both statements go to the interpreter as ordinary console commands. Their printed __FunctioProfilingEnd__ / __ProfilingFileReady__ text and the prompt that follows therefore land in the command window. The dump script on Stop already goes through m_commands.RunCollected, and its output stays out of the console. I'll send the markers the same way, through a small RunMarker helper that passes an empty callback. I prefer this to filtering marker text out of the console display, which would be fragile and would still leave a stray prompt. The pane only depends on the session reporting the marker line wherever it is printed. I still need to check that collected output gets scanned for those markers. The user's code from the code box stays on QueueCommand with echo, so it remains visible.

The marker statements probably also need reshaping so the first thing sent is a cfunction definition, DispFunctionProfilingEnd or DispProfilingFileReady, and I need to look at CProfileStatements for that. The unit tests should pin sent[3] to start with those cfunction prefixes instead of merely containing the marker. The Octave tests should assert that the console tail contains neither marker after a code run and after Stop.